The wrapping delegate's source, and the fuse page test beside it, do not match the layout the code formatter produces. Access specifiers sit flush left, several lines run past the column limit, the nested palette-group ternary is aligned by hand, and the test's includes and trailing comments are out of order. Running the formatter therefore rewrites these files, and unrelated edits pick up noise. The files should read as the formatter leaves them, with no change in behaviour.

Today `WrappingDelegate` puts `public:` and `private:` at column zero. In `sizeHint`, the `wrappedTextHeight(...)` call that uses `fuseOptionTextRect(opt, m_tree).width()` fits on one over-long line. In `paint`, the three-way choice between `QPalette::Disabled`, `Active` and `Inactive` is aligned by hand, and the `opt.palette.color(...)` call for the text colour runs long. None of this is wrong, but the formatter would rewrite all of it. So I want the file to be what the formatter emits: access specifiers indented two spaces inside the four-space class body, long initialisers broken after the `=`, and the nested conditional split so each branch starts with `?` or `:`.

I am not hand-tuning any of this. I take whatever the configured style produces, so the next formatting pass over these files is a no-op. The same pass over the test moves `<QScrollBar>` into sorted order among the includes and re-aligns the trailing comments in `testDescription`. It also wraps the long `subElementRect` and `QCOMPARE` lines and indents `private Q_SLOTS:` the same way. The other touched sources probably want the same treatment, and that still needs a look.

The risk to check is that the edits stay whitespace only. The ternary's operands and their order, the `lineHeight` arithmetic and the `+ 2` in the returned height, and the `ForegroundRole` override condition must all be untouched. No new test is needed. The existing fuse page tests, which check wrapped row heights and check-indicator clicks, should pass unchanged, and a formatter check on these files should report no differences.